Several source files, including this test helper, drift from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped or unwrapped inconsistently, and include order and comment alignment vary. Bring everything to the configured style so formatter checks pass and later diffs stay clean.

In TestTable::SetText the memcpy call that copies at most size - 1 bytes of text sits on one line that is too long. In TestTable::Text the fallback that re-reads the indirect buffer through store().RecordBySerial(record->Serial) is a one-line if whose body wraps awkwardly in the middle of the pointer arithmetic. Neither is a bug. They are only layout problems, and the same kinds show up in the other files: single-line function bodies, comment columns and an include out of alphabetical order.

I want the output to match what the formatter produces, not a hand-picked layout. So I break the memcpy after its second argument, and I move the if body onto its own indented line so the call fits unbroken. The tokens stay identical, which means behavior cannot change, including the null-buffer fallback and the size - 1 clamp. No new test is needed. The existing tests for Text and SetText should still pass unchanged, and rerunning the formatter should leave these files untouched.